The HTTP client reports a response's status, announced length and body, but not its headers. A caller resuming a download with a Range request cannot read Content-Range. When the body streams to a destination, the caller also learns the status only after the transfer ends. That is too late to decide whether incoming bytes continue an existing file or start it over. We need the final response's headers, found by name without regard to case, on every request, HEAD included. Streaming callers also need to see the final answer once, before any body byte arrives.

Today the response struct carries Status, TamanhoConteudo, BytesRecebidos and Corpo, and Get takes an optional TDestinoHttp that receives bytes as they come. Nothing exposes headers, and there is no point between "answer known" and "first byte delivered" where the caller can act. I will add an ordered header list to TRespostaHttp, with a lookup by name that compares without case and returns an empty string when the header is absent. Only the final answer's headers are kept: a redirect or an interim response must not leak through, so a Location from the 3xx hop should read as empty. On the curl side, every status line clears the list. On WinHTTP, the raw header block is probably already the final answer's.

For the timing I will add a third Get overload that takes a response callback and calls it exactly once, with status, length and headers, before the destination sees any byte. If it returns false, the transfer stops with fhDestino, the same code the destination uses to refuse. A separate callback is better than inferring the answer inside the destination's first call. A body can be empty, and the decision belongs before any write. The existing overloads stay as they are. The test should go through a redirect with a Range header, assert a single call with 206 and the right length and Content-Range, and check that no bytes arrived before the call. It should also check that HEAD responses carry headers.